The send-program integration tests have become hard to read. Argument lists are wrapped in so much string-literal boilerplate that calls spill over several lines. The ser2net rows create a temporary directory of their own even though each test already has a sandbox. URL placeholders are swapped in through a regular expression. The length-limit check is spread over a separate data table. I want the tests short and plain with the same coverage. The empty `--device=` case should also be checked in one place rather than repeated in the options unit test.

Today most calls to send, start and the row helper in exitStatuses_data wrap every argument in QStringLiteral or QLatin1String. Calls like send({"--check", "--json", "tricky.txt"}) wrap across two or three lines, and the rows bury what they test under the wrapping. QStringList already accepts a braced list of plain string literals, as long as ASCII-to-QString casts are allowed in this build. That is probably the case, but I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target. Where a value is built, as in QStringLiteral("rfc2217://127.0.0.1:%1").arg(port), I keep the QStringLiteral. Not every row has to be rewritten. The "/nowhere/frame.bin" row can stay as it is.

In exitStatuses the ser2net setup creates a TempDir just to give Ser2net a working directory. The fixture's m_sandbox already gives every test a private directory, so I pass m_sandbox->path() converted with toStdString(). That lets me drop TempDir and its include. I still need a look at whether the files ser2net writes could collide with the sandbox's own files, such as hello.txt or the config directory. Probably they do not.

The placeholder substitution uses a QRegularExpression anchored on whole arguments, plus a telnet flag, to choose between the rfc2217 and socket URLs. Two plain replaceInStrings calls do the same job here. The first replaces "rfc2217" with converter->rfc2217Url() and the second replaces "socket" with socketUrl(). The one edge I need to watch is substring matching. The other arguments are the json flag, "--device" and "hello.txt", and none of them contain either word. The order also matters: rfc2217 goes first, so its URL must not contain "socket", or the second call would mangle it. It probably does not, but I should check the URL Ser2net builds. With the regular expression gone, its include goes too.

lengthLimitIsTheWindows has a _data companion with seven named rows. I fold them into a local array of structs holding the Max leng value, the extra args, the text and the expected Russian refusal, and loop over it. Each pass rewrites config/Kesmar.ini, runs with --dump - - under ru_RU.UTF-8, and checks the exit code (6 on refusal, otherwise 0), stdout (empty, or textFrame of the text) and that stderr contains the refusal. An empty refusal is tested with *c.refusal, and an empty string is trivially contained in err. This costs something: a failing QCOMPARE inside the loop stops at the first bad case and loses the row name. I keep a short comment on the line-break case so that its purpose stays clear. The ini now has no trailing "\r\n" after the value. I believe the settings reader takes a final line without a newline, but I should confirm that, since otherwise every case would quietly fall back to a default limit. The slot declaration for the _data function has to go as well.

The empty --device= case is covered in two places. One is the exitStatuses row "2 an empty --device", which checks exit status 2 and the message "--device needs a value, and the one given is empty". The other is the options unit test RefusesWhatItCannotDo. I drop the "--device=" entry from the unit test and keep the "--device", "" entry there, along with the --dump= and --port= entries.

What the tests must still pin down stays the same: every exit status row with its code and message, and both ser2net URL kinds sending "Hi". For the length limits, the 5999/6000 boundary, a line break counting as two, 60001/60002 under "59 000", and --max-length 7000 overriding the window's limit in both directions.